When a snapshot create runs inside the database engine's freeze window, the block clone is only flushed after the volume is thawed. If that flush fails, the copy and its row disappear, but the create may still look successful. The caller's callback and the job's pending causes should say why the create failed, and neither the clone image nor its catalogue row should remain. Likewise, when a freeze does not hold, every snapshot of that create should be marked as a failed create's. Today only the torn clone is, so another volume's copy can pass for a good snapshot.

Today the readiness of a copy made inside a creator's freeze window is settled at thaw time. The existing snapshot-ready test comment says that, in a window, "the thaw takes the copy and its row away" when the flush fails. That removes the evidence, but nothing carries the failure back to whoever asked for the create. The block-clone path through `NuvSnapUtil::createSnapShot` probably returns success in that case, and the job gets no pending cause. In the snapshot manager's own tests the creator now calls `nuvsnapmgr::ReadyWindowSnapshots()` after thawing and gets an error naming the cause. This file's tests have to hold the engine-facing path to the same result.

So I am adding `AFlushAfterTheThawThatFailsFailsTheCreate` to `BlockCloneTest`. It writes a table file, builds a `NuvSnapUtil` with `SPAWN_IN_PROCESS`, adds the mount point, creates the archive files and prepares. It then injects a one-shot `syncfs` fault on the "file" service (EIO, "disk gone") and calls `createSnapShot` with a `CallbackLog`. The freeze runs must still be exactly the freeze and the unfreeze of the volume, so the flush happens after the thaw and not inside the window. The create must return non-zero. The callback must be called once, with text containing "disk gone". The job store must hold exactly one pending cause, whose single argument equals that callback text, which proves both carry the same message. The `sm_snapshots` table must be empty. The pool's clones directory must be missing or empty. I check it with `std::filesystem::exists` or `is_empty` under an `error_code`, so a missing directory does not throw. This needs the jobstore header for `nuvjobmgr::ListPendingCauses` and `<filesystem>`.

I considered keeping the flush inside the thaw hook and only recording the failure there. The thaw runs on behalf of whoever froze, and nothing there reaches the create's callback or its job. Readying from the creator after the thaw keeps the error on the path that already reports to the caller. The test pins the outcome, not the mechanism: the callback, the pending cause, and nothing left behind.

The second gap is in `CloneFreezeTest` when the freeze lapsed. That case used a single volume and asserted one snapshot marked "did not hold". A create usually spans several volumes. A volume copied after the torn clone was made while no freeze held, so it is no more trustworthy. For the lapsed parameter I declare a second volume on `m_data` (as "/dev/fake", ext4, rw) and add it to the record. The test then expects two snapshots. It queries both rows ordered by id, expects the first row's method to be "block-clone", and requires every row's `failed_create` text to contain "did not hold". Non-lapsed parameters keep the single volume, so their expectations stay as they are.

There are edge cases to watch. The fault count is 1, so only the first `syncfs` fails; any retry or cleanup sync must not turn the failure into success. Removing the clone must also leave the thaw in place, which the `FreezeRuns` check covers. For the lapsed case, the second volume's snapshot must be kept and marked, not deleted, in line with how the torn clone is treated. Whether it is the second row that carries the mark should still be confirmed against how the marking code walks the record.

Beyond this file, the creator's readying after the thaw and its error reporting belong in the snapshot manager and the engine's create path. The replication executor needs the same care for late failures, so no snapshot of the job is left ready and unmarked. This file's tests fix what the caller and the catalogue see.